With more than one core, subfolders are listed ahead of the walk, but that listing ignores -nofollow. A folder that turns into a link after it was listed can still be entered ahead. Listing ahead should honour -nofollow exactly as the walk does.

In setUpRun, when digestWorkerCount() is above zero, I build the ListingAhead with no arguments. So the lister never learns whether the run follows links. The walk already leaves links to folders unentered under kEnumNoFollow. The lister, though, opens each queued folder by path. If a folder is swapped for a link between being listed and being listed ahead, the lister follows it. The digest workers may then read files from outside the tree.

I will pass the file system view, platformFileSystem(), and a follow flag to the constructor. The flag is true unless context.enumFlags has kEnumNoFollow. The lister hands the flag to RecordedListing::record, and the POSIX DirectorySearch::first adds O_NOFOLLOW when not following, so such a folder fails with ELOOP. A test should run with -nofollow, replace a folder with a link while listing ahead, and check it is not entered. It should also check that runs without -nofollow still follow links.